When an automation system keeps sending the same Monitor CONNECT for the preset that is already the master, every repeat re-applies that preset. That rewrites the shared Settings.ini and reopens the links each time. Repeats of a selection already in effect should still get a status answer, but they should change nothing: no file write, no configuration change, and no link reopened.

Today connectRequested hands any CONNECT name to SetMasterByName. If a used preset's address matches, that preset is applied and MasterChanged is emitted, even when that preset is the selection already in effect. The "is the master already" log line only fires after SetMasterByName has failed, so it never catches a repeated preset. For a peer that repeats CONNECT, every message means another settings write and another link restart. I want the lookup separate from the apply. PresetByName returns the preset number, or 0. PresetInEffect compares what applying that preset would set with the current master mode, address, serial mode, remote address, port number and QVT source. For that to work, applyPreset's field-setting logic has to be computed as a Selection value without side effects. Otherwise the comparison could drift from what applying actually does. When the preset is in effect, I log "is the master already", answer with SendSlaveStatusToRCS, and return without emitting. The older current-check stays for names that match no preset.

The test should send one CONNECT, which changes the selection and writes Settings.ini once. It should then send 999 repeats in one burst and wait for 999 Slave status elements. After that, the settings file stamp should be unchanged, and MasterChanged and ConfigurationChanged should each have fired exactly once.